Headless mode can drive only one serial device per run. A lab that has several instruments attached must start a separate process for each one, and all of those devices have to share a single model setting. The wanted behaviour is one headless run that records several ports at once, side by side. Each port should be able to name its own model, written as --port PATH@MODEL, and --port should be repeatable. Separately, a headless run, whether live or replayed, should be able to publish its readings to an MQTT broker. The user supplies the broker URL, a device name, a QoS of 0 or 1, and an optional CA file. Any password is read from ORVANTA_MQTT_PASSWORD.

Today HeadlessOptions holds a single optional port string and a single optional model. Only one path can be expressed, and the model has no per-device form. I'm turning the port into an ordered vector of choices. Each choice carries its path and, optionally, its own model row. The options-level model stays as the fallback for ports that do not name one. I'm putting a kMaxPorts limit of 16 next to it, and I'll make the choice struct equality-comparable so the parser and its tests can compare choices directly.

Splitting on "@" needs care, because a device path can legitimately contain "@". The parser should split at the last "@" only when the text after it names a known model, and otherwise treat the whole value as the path. Two --port values with the same path, even if they carry different models, must be rejected. Naming files per port also means two devices with the same short name need a numeric suffix. Each port's capture file gets its port name inserted before the extension. With several ports, the exit statuses have to be combined into one.

For publishing I'm adding four fields: an optional parsed BrokerUrl, the device name, the QoS as an int defaulting to 0, and the CA path. The password stays out of the command line. Tests should pin down the following. A URL with a password is refused, QoS 2 is refused, and --mqtt-qos or --device-name without --publish is refused. Publishing also works with --replay. Beyond those, the tests need to cover the "@" split rule and how duplicate ports are handled. The header comment and the usage text both need the new syntax.